When the error-message printout runs with a company name wider than the page, the name runs off the right edge and gets clipped. A long company name should continue on further lines under itself, printed whole and inside the page. It should still come before the blank line and the heading.

Right now PrintWrappedText prints s.sd[sdv::UserCompanyName] with a single printLine. It doesn't check the width, so a name of about a hundred characters overruns the page. The rest of the text has its own forms: -1 wraps at 78 characters, and the other two add a prefix. The company name has no such form. A fixed character count would be a poor fit here because fonts differ. So I'll measure instead. I take the current x position, and a piece fits when x plus printer.textWidth of it stays within printer.pageWidth. I feed that test to the existing wrapInColumn helper with an empty prefix and print each piece it returns. A short name still comes out as one line.

The header comment needs to say the name may take several lines. For the test, I'll set a 100-character name and check that it spans at least two lines before the " " line. Joined with spaces, those lines should give back the exact name, and the "Error message printout at" heading should follow the blank line. On the PDF printer, every word should sit inside the page and no words should overlap.